TAVLO's console always shows its command-line help in English, whatever language the room uses. The help should appear in the room's language, the same one the program picks everywhere else. Staff who run it from a terminal then get a description they can read.

Right now `describe` sets the parser's application description from a fixed English QStringLiteral with a trailing newline, followed by the program-folder text. Nothing is translated, and no translator has been installed when `describe` runs. Per the comment I'm adding, every run reads its command line through `describe` once an application exists. So that is the place to choose the language: the saved setting from the program folder's choice, falling back to `QLocale::system()`. After that, `installTranslations` runs with the result. I'll do the same in the display viewer so both programs behave alike.

The description becomes `QCoreApplication::translate("TAVLO", ...)`, without the newline. I append the newline separately so translators never see it or have to keep it. Whether `describeProgramFolder` translates its own text still needs a look. A test should check that with a non-English language chosen, the help description shows the translated sentence and is still followed by the folder description.